Encoding wide text to a code page handles ASCII one unit at a time, with a buffer check on every character. Answer text is mostly ASCII, so this is slower than it needs to be. Encoding should be faster while giving byte-for-byte the same output, counts and truncation.

In EncodeWide, each unit below 0x80 takes its own loop pass: check for room when dst is given, store one byte, bump bytes, continue. When the buffer is full it breaks without writing or counting that unit. I want to scan ahead from i for the whole ASCII run instead. The run stops at a zero unit, a non-ASCII unit, or the end when length is non-negative, since length < 0 means the input is null-terminated. I then copy the run in one go and move i to the run's last unit so the loop's own increment lands after it. A special fast path for the whole string would be possible, but scanning runs inside the existing loop keeps code-page handling for non-ASCII units untouched.

Truncation has to behave as before. If the run doesn't fit, I clamp n to dstSize - bytes, write and count those bytes, and break. That gives the same prefix and byte count the per-unit path gave. With dst null it only counts. Tests should compare against the old results for mixed ASCII and non-ASCII text, both length conventions, a run that ends exactly at length, and a dstSize that cuts a run in the middle or lands exactly on its end.